Realign should still place the controls on a hidden form's client area immediately, children included. Today it does this by knowing about the form class directly, which ties the generic control layout code to forms. Forms should claim that case themselves, with no change in behaviour.

Today Realign includes the form header and checks whether the parent's parent widget is a TForm whose ClientArea() is that parent and which is not visible. If so, it calls SyncClientArea(); otherwise it calls ApplyAnchors. This makes the control code depend on the form class. Forms probably depend on controls already, so this is a loop I want gone. Rather than add a hook or callback registry, I'll use Qt's own mechanism. Realign builds an event of a registered type, marks it ignored, and sends it to the parent. If nobody accepts it, Realign falls back to ApplyAnchors.

The form creates its client area as a small QWidget subclass in Form.cpp. It handles that event only while the form is hidden: it calls SyncClientArea and accepts. A visible form passes the event on to QWidget::event, so it probably ends up unaccepted and falls back to ApplyAnchors, as before. I need to check that SyncClientArea can be called from that helper class. Tests should cover three cases: a hidden form's client area, children included, gets placed; a visible form still uses ApplyAnchors; a plain parent widget is unaffected.